The Python sheet cannot use the core's newer folding features. A fold cannot ask for faces to stop where they meet, the step figures do not say how many contacts were held or whether the fold locked, and the paper thickness and collision checking cannot be read or set. Flat-foldability checks (Kawasaki and Maekawa per inner vertex) and layer stacking are not reachable from Python at all. Errors are also off: a pattern too large for memory surfaces as a RuntimeError rather than MemoryError, and a file that fails mid-read carries no errno.

Today `raise` turns every failed ORI_result into an exception by its code. kOriFailRead shares a branch with unsupported and empty patterns, so it becomes a bare PatternFailure without an errno or a path, even though it is as much about the file as kOriFailUnreadable. I move it into the unreadable branch so `openError(r.subject)` attaches the system error. Running out of memory has no code of its own, so it falls to the generic handling. A new code would mean changing the core's result set. Instead I check whether `r.why` starts with "out of memory" for any non-ok code, before the switch, and throw a small std::bad_alloc subclass that carries `oriResultText(r)`. pybind11 maps a bad_alloc to MemoryError and uses what(), so Python users get the core's own sentence.

`Sheet::fold` needs a `contact` flag next to `exact`. It goes into ORI_foldOptions for this call only, and the ForTheCall destructor has to reset `o.contact` alongside `exact` and `mode`. Otherwise a later ordinary fold would inherit contact. The header says a locked fold should end the call early. So after each step, once the figures are stored, `raise` has run and any page is recorded, I break out when `step.record.locked` is set, before the interrupt poll. `figuresOf` copies `active_contacts`, clamped to zero if it comes back negative, and `locked` into StepFigures. The pybind layer adds both to the step dict and threads `contact` through the lambda. I expect contact together with a mode above 0 to be rejected by the core's option check via `raise`, which still needs a look.

Thickness and collisions are plain options. Each gets a locked getter over `oriSheetOptions(live())` and a setter that copies the options, changes one field and passes the result through `raise(oriSheetSetOptions(...))`. That way the core's range check (thickness from 0 to a quarter of the paper size) comes back as ValueError. `firstCollision` reads `first_collision` from the counts.

For the flat state, `flatChecks` and `layerOrders` each take the mutex, capture messages and call `oriSheetFlatState`. `flatChecks` sets `order_layers = false` because it needs only the per-vertex checks, which it flattens into parallel vectors. `layerOrders` maps the status enum to fixed strings and falls back to "not flat" for anything else. It copies the counts and FOLD face orders and scales folded positions and `gap` by `paper_size` into file units. `face_up` goes through `face_facet` to look up `facet_up`.

`fillVertices` currently calls `oriManifoldObjPosition` for every vertex. Because `out` may alias the manifold's matrix as far as the compiler can tell, the matrix is reloaded each time. I hoist the twelve entries and the paper size into locals and keep the exact operation order, so the result matches the OBJ files bit for bit. Reordering the sums would be tidier but would break that equality.

Tests should check these things:
- `fillVertices` output equals exported OBJ coordinates exactly.
- A file failing at read time raises an OSError subclass with errno.
- A contact fold that locks returns `locked` true and stops before its step count.
- The following plain fold runs without contact.
- Thickness round-trips and rejects out-of-range values with ValueError.
- `layerOrders` reports "found" with sensible face orders on a simple flat fold, and "no such state" for a state past the count.
- Out of memory is hard to provoke, but a mocked result whose `why` starts with the prefix should give MemoryError.